Converting local date-and-time fields to an epoch timestamp is slow. Every conversion calls mktime under a mutex, and on glibc each mktime call rechecks the time-zone file, so code that turns many local datetimes into timestamps spends most of its time there. I want the common case to be much faster. That common case is a local time well away from any daylight-saving or other offset change. Results must stay identical to what mktime gives with daylight saving left to the system, including for times that fall in a gap or an overlap.

Right now local_fields_to_time sets tm_isdst to -1, takes the local_time_mutex lock and hands the fields to std::mktime. The answer is correct, but glibc's mktime rereads the time-zone file's status on every call, and that dominates the cost. localtime_r is much cheaper, and tm_gmtoff gives the offset directly. So I can work out the instant myself whenever the answer is unambiguous and fall back to mktime only when it is not.

First I turn the fields into a "local seconds since 1970" number. A civil-date-to-days routine handles the proleptic Gregorian calendar, and negative years go through era arithmetic. Then I guess the offset by treating that local number as if it were UTC, subtract it, and check that the offset at the resulting instant equals the guess. That only proves one solution exists, not that it is the only one. A second instant with the same wall time needs an offset change nearby, and no zone moves its clock by more than a day. So I also require the offset a day before and a day after the instant to match. Anything else goes to mktime, including a gap, an overlap, a localtime_r failure, or a change within a day. Gaps and overlaps therefore keep mktime's own choice. The cost is a few localtime_r calls on the fast path and a few extra ones before the fallback.

The fast path relies on the fields already being in their normal ranges, because, unlike mktime, it does not normalize out-of-range values. I should check that the callers really pass normalized values. tm_gmtoff and localtime_r are POSIX/glibc and BSD features, so the portability of this file needs a look. The lock stays because localtime_r still reads shared zone state. Tests should compare against mktime across a zone with DST, covering ordinary times, times right at and within a day of each transition, gap and overlap times, dates before 1970, and leap days.